This test file defines its own helper that switches the current directory to a scratch folder for as long as it lives and switches back afterwards. The helper is useful to other tests too, so it should live in one shared place and this file should reuse it. The tests themselves should keep behaving the same way.

Right now the test file declares a local struct, enCarpetaTemporal. It holds a carpetaTemporal and, in its constructor, saves the working directory with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then chdirs into the scratch folder. The destructor chdirs back, and both directory changes are checked with EXPECT_EQ. That is the only reason the file includes unistd.h and carpetaTemporal.h. Other tests that read and write relative files probably want the same guard, and copying the struct into each of them would let the copies drift apart.

My plan is to move the struct unchanged into its own header, enCarpetaTemporal.h, and include that header here in place of carpetaTemporal.h and unistd.h. The shared header then carries those two dependencies itself. I keep the name so every use in this file compiles as it is. I still need to confirm that the new header pulls in gtest for EXPECT_EQ, and that no other test file defines its own struct with the same name, since two definitions could collide. The existing tests already cover this: they should still pass, and the directory should be restored after each one.